The window's context menu has no way to pick a different board size. Users should be able to choose any offered board from a "Дъска" submenu, or cycle through the boards with Ctrl+D. Ctrl+Z should bring back the walk the choice replaced. While a puzzle is on, the board must stay fixed, because puzzles are 8 x 8.

Today MainWindow::setBoardShape only accepts shapes listed in offeredShapes, and nothing in the menus calls it. I want a small feature object, BoardChoice, built in createControls next to the other features such as zoom, projector and language. It should hold a checkable submenu of the offered shapes and a nextBoard step, and stay in sync through followForm, the way puzzle and projector do in mirrorForm. I create it before the application font is set, like its neighbours, so its menu takes that font. The window gains a boardChoice() accessor, the action table gains a BoardSize entry whose submenu is attached in contextMenu, and the header needs a forward declaration.

Puzzles assume 8 x 8. So setBoardShape should refuse any change while puzzle_->isOn(), BoardSize should be disabled in that state, and Puzzle should only be enabled on the default shape. A test should check several things. The submenu lists every offered shape with the current one checked. Ctrl+D wraps from the default to offeredShapes.front(). Picking an entry changes the shape. Ctrl+Z restores both the default board and the walk. Ctrl+D does nothing during a puzzle.